Each test fixture in the suite sets up the shared runtime state on its own: it clears the variables, declares the same common company publics, sets the deleted-records rule and creates a data directory. The payments fixture repeats this boilerplate, and so do the cash fixtures and others. The same goes for the other-workstation holder, the screen that records pictures and the end-to-end menu navigation. The copies drift apart and are tedious to keep in step. The payments tests should take the common setup from one shared place and declare only the values that are theirs.

Right now PaymentsTest::SetUp calls rt::clear_all_vars and resets the colours and the status line. It then loops over a list of name/value pairs and calls rt::declare_public for each. The list mixes values every company-level fixture needs, such as p_przds "01 " and p_zkld "01", with values specific to payments: the operator, dm_kasa, the fk and ksiega switches, dm_kurs, p_wcz_zap and the rest. After that it calls db::set_deleted_rule(true) and builds a fresh DataDir with std::make_unique. The cash fixture does nearly the same thing, so these lines are duplicated.

I will have the payments fixture use the shared enterprise fixture helpers. declare_enterprise_publics takes only the payments-specific pairs. enterprise_data_dir supplies the data directory. This only holds up if the shared helpers cover what the fixture drops. That means clearing the variables, declaring p_przds and p_zkld with the exact same values (including the trailing space in "01 "), and setting the deleted rule before the directory is created. Since I am no longer calling those things here, I need to check each of them in the enterprise fixture. If the helper declares the common publics after the specific ones, or lets a caller override a common name, the order matters, and I should confirm which value wins. I keep the colour and status-line resets local because they are UI concerns. The ten tables stay opened here, since that list belongs to payments.

Other fixtures should move the same way: the cash fixture, and the holder, recording-backend and menu-navigation helpers in the e2e tests. The existing payment tests are the real check. They should pass unchanged, which shows the shared defaults match what was declared here before. A failure that points to a missing public or to deleted rows showing up would mean the helper and the old setup differ.